The places file (LOCATION.CVA) is taken on trust today. A place whose latitude, longitude or time zone is out of range is loaded as if it were valid, and nobody is told. The file is opened and read as an ordinary stream, so a FIFO or device at that path is read like a file. I want bad places dropped and the rest of the list kept. The user should get a message that names each dropped place by its line number and rule. The file should be read with the same bounded, regular-files-only reading the other data files get.

Right now ReadLocationText pulls the stream into a string in 64 KiB chunks and stops once it holds at least kMaxLocationFileBytes, which is 16 MiB. It then walks the text with TextCursor: three numbers, a separator character, a name cut at kLocationNameLength, and the rest of the line skipped. It stops at kMaxLocations. Any value that parses as a finite number is accepted, so a latitude of 200 goes straight into the list. ReadLocationFile opens a std::ifstream in binary mode and hands it over. Nothing checks what kind of file the path names.

I'll split the parsing out into an internal ReadPlaces that takes the text. The stream entry point keeps its chunked read and then calls it. The file entry point goes through ReadFileBounded with kReadPrefix and the default time limit, the way the series, settings, ports and orbit readers are moving. That reader refuses non-regular files, and it applies both a byte cap and a time limit. A FIFO then fails instead of being read. I could have loaded the text and wrapped it in an istringstream for ReadLocationText, as LoadOrbitFile does, but that copies the text a second time for nothing when ReadPlaces can take it directly. The cap drops to 4 MiB. That is still far more than 500 places need, and past it the rest of the file is ignored, not refused.

For range checks I'll reuse CheckPlace so the places file and the observer agree on the limits. The reason it gives is the rule text. A place that fails is skipped with a `continue` after its line has been consumed. It is not appended, so it does not count toward kMaxLocations. A file with many bad lines keeps scanning until it reaches 500 good places or the end of the text. Hard parse errors still return false with `out` untouched, and `refused` is written only on success, so a caller never sees refusals without a list.

Each refusal needs the line its record starts on. I'll add a Line() to TextCursor that counts newlines lazily. It keeps a `counted_` offset and a running `line_`, and only scans the bytes between the last call and pos_. That keeps the total work linear, where rescanning from the start for every record would not be. I call it right after SkipBlanks and before the first number, so blank lines ahead of a record are counted and the number is the line where the latitude sits. Whether SkipBlanks crosses newlines depends on IsBlank, and this placement gives the right answer either way.

The caller needs readable text. LocationRefusalText starts with "Places left out of 'LOCATION.CVA':". It lists the first five refusals on CRLF-separated lines, then adds "and N more" when there are more than five. The header declares `refused` as an optional pointer defaulting to null, so existing callers still compile. The caller that loads the file at startup still needs a look, so that it passes a vector and shows the message captioned "CVA Error" before the list.

Tests should cover several cases. A record with latitude out of range on line 3 after a blank line should be dropped, the next record kept, and the refusal should read "line 3: " followed by the rule. Six bad records should give five listed and "and 1 more". A null `refused` should still filter. A token that is not a number should still return false and leave `out` alone. A FIFO path should be refused by ReadLocationFile without blocking. Text beyond 4 MiB should be ignored, not cause a failure.